The exact-cover test for a frame's pieces states one rule twice. Each piece is already tied to the map cell under its top-left corner and to a source inside that cell's tile. Separate span checks for columns and rows then repeat this. The test should state the rule once, with a comment that says why a piece stays within one cell, and still catch any misplaced piece.

Today ExpectExactCoverInDrawingOrder finds the cell under each piece's top-left map pixel. It checks that the piece's tile is TileMap[cell] and that source.left and source.top equal mapX and mapY modulo TILE_SIZE. It then does integer arithmetic on mapX + width - 1 and mapY + height - 1 to claim the piece does not reach a second column or row. Its comment speaks of "the one cell it may span", which is murky. A piece whose source begins at the right offset and stays inside the tile cannot leave that cell, so the span checks only restate the tile bound in a form that is harder to read. Before I drop them, I still need to check that the helper really bounds the source's extent within the tile, not only its left and top.

I am keeping the tile check, the source offsets, the pixel count that proves exact cover, and the ordering check (rows from the top, each row from the left). I am rewriting the comment so it says why one cell is enough. The helper runs for each view size passed to it, each named in the SCOPED_TRACE, including ragged right and bottom edges where pieces are narrower than a tile. Those pieces are where the source bound matters most, so it must still cover them.